Whole 16- and 24-bit pictures copied in one run through our memory copy are slower than the C library's memcpy when they fit in the second-level cache, because every copy of 256 bytes or more goes through our SSE2 vector loop. Copies of that size should use whichever path is faster.

Today Copy sends every length of 256 bytes and up to CopyVectors when SSE2 is available, whatever the size. That suits picture rows. For a whole picture copied in one run that still fits in L2, though, the library memcpy moves the data faster than our loop. Once a run goes past L2 it streams through memory, and there the loop's aligned stores win back. So I want a window: from 64 KiB up to the L2 size, hand the copy to the library, and keep the vector loop below and above it. I read the L2 size once with sysconf(_SC_LEVEL2_CACHE_SIZE). It can return 0 or -1, so I fall back to 1 MiB. I measure the cache at run time and don't hard-code one figure, because cache sizes differ between machines.

The bounds need care. The library range starts exactly at 64 KiB and includes the limit itself. Only lengths above the limit go back to the vectors. The test over every offset should add 65535, 65536 and 65537 to cover the lower edge, and about 4 MB to land above any common L2 and hit the vector path again. The test comment should also describe both routes.